When a "Dynamic VC" trace runs away and its guard trips, the warning ("Dynamic VC: Vh left Vmin..Vmax at t=…ms; Vh0 held to the end of the trace") is held in a private slot inside the Dynamic VC code. It reaches the user only if someone asks for it through that protocol's own call. It should instead arrive the same way the engine's other warnings do, in the trace's list of warnings, exactly once per trip and with the same text. That way it cannot be missed, and callers do not need to know about one protocol's special accessor.

Today DynVcStep, when the law's Vh leaves Vmin..Vmax, sets `tripped`, stores `trippedAt = CurrentTime`, raises `warningPending`, and falls back to Vh0. Nothing is reported at that point. The message is built later, in `TakeWarning()`, which clears the flag, formats `trippedAt` with `FormatFixed(…, 0, 3)`, and then returns empty until the next trip. DynVcInit also clears the flag. So the warning lives in a pull-only side channel: if no caller polls it before the next init, it is lost. Every consumer has to know that this protocol keeps its own mailbox.

I would report the trip when it happens, through the engine's shared warning recorder. I would pass a small describer, `DescribeVhLeftRange`, and the trip time, instead of keeping the flag, the timestamp and a formatting accessor. Passing a function and a number rather than a finished string probably keeps string building out of the per-step path until the warning is actually read. The describer must build exactly the same text, with `AppendFixed(line, timeMs, 0, 3)` matching the old three-decimal formatting. `tripped` stays: it still forces Vh0 for the rest of the trace, and it probably keeps the record to one per trace. `trippedAt`, `warningPending` and `TakeWarning` go away, as does the header declaration and its comment. Anything else that calls `TakeWarning` still needs a look.

The tests follow the change. In the ClampTrace tests, the cases where the cell holds or settles expect `trace.warnings` to be empty. The runaway case expects exactly one entry, equal to the full message built from `tripped * AcqTime`. That size check replaces the old "second take is empty" check. The subprotocol test that steps once inside the window now expects no pending engine warnings.